The downloader's error classification has a gap in its tests. An error saying a playlist does not exist is an ordinary failure of that link. It should not be read as a hint that the downloader is outdated, and no test holds it to that. The table of download-progress cases is also hard to read and extend: every row repeats long progress lines, casts the stage by hand and spreads one case over several lines. I want the missing case covered and the progress table made compact, with every existing expectation unchanged.

The error-classification data table lists messages with the result each should give. Some rows expect nothing, such as a 404 that keeps the usual retries and a title that merely contains the word private. Nothing covers "ERROR: This playlist does not exist.", which mentions a missing resource in a way a loose match could take for a sign of an old downloader. I will add that row and expect an empty result. I'll write it as QString(). A null and an empty QString compare equal in QCOMPARE, so it means the same as the "" used in the neighbouring rows.

The progress data table is the bigger concern. It has seven columns: the stage as an int, the progress before, the text read, the expected progress, speed, remaining time and the reached-100 flag. Each row is a chain of streamed values. The stage constants are pre-cast to int at the top. The same 45.3% line appears three times and the 100% line twice. Those copies make it easy to miss that two rows differ only in stage, which is the point of those rows.

I'll put a small local lambda, row, inside the data function. It takes the name, a DownloadStage, and typed values for every column, and streams them into QTest::newRow, casting the stage to int in one place. A member helper or a macro would also work. The lambda keeps the helper next to the only table that uses it and needs no declaration in the class. The common progress line and the 100% line become two named locals, line and done.

The types matter here. QTest checks that each streamed value matches its column type, and the progress columns are double. With the lambda taking double parameters, I can write 0, 9800 or 5000 and they convert before reaching newRow. Streaming the bare int 0 straight into the table would not match the double column. The text columns still receive C strings, as they do now.

Every expected value must survive exactly, including the odd ones: 4076.99989, 4499.99988 and 1799.99995. Three cases need particular care. The row where an unknown speed leaves "ETA" as the remaining time must keep that string. The multi-line row must keep its newline inside a single string. The two skipped-percentage rows must still expect 0 progress and no flag. The test function that reads the table keeps its QFETCH columns as they are, so only the data side changes. The same kind of tidying probably belongs in the neighbouring test files' data tables, and I'll check them while I'm here.

After this, the suite should confirm two things. The nonexistent-playlist message must give an empty result, alongside the 404 and private-title rows. The rewritten progress table must produce the same rows, names and values as before, so every existing progress case still passes unchanged.